Fuzz harnesses and tests that need to cap a script's work currently have to include the VM's internal header and assign the VM's step-budget and maximum-string-length fields directly. Embedders want to set these limits through the public API instead. The version string should also read "stable".

Today the only way to limit a script is to reach into the VM object, as the fuzzers and the SqApi test do. They include squirrel/sqvm.h and assign _stepbudget by hand, and the fuzzers assign _maxstringlen too. That ties outside code to the VM's layout, and the public header says nothing about either limit. I'll declare two setters in the public header next to the garbage collector entry, sq_setstepbudget and sq_setmaxstringlength, and document them there. The step budget counts backward jumps and calls, fails with "the step budget is exhausted" once spent, and keeps failing after that. Zero means no limit. The string limit defaults to 64 MiB.

The setters clamp their input. Any non-positive value becomes 0, and the budget is cast to uint64_t. Whether 0 also means "no limit" for the string length needs a look in the string-building code. Both fuzzers and the test then switch to the setters and drop the sqvm.h include. The existing test that a spent budget stays spent should keep passing through the new call. I'll also change the version string to "stable".